The catalogue's store and rename operations report their outcome as bare numbers (an id, -1, 0 or 1), and whether a refusal is shown to the user depends on a shared `warnOnDuplicate` switch that import code flips. Callers cannot tell "name taken" from "record missing" from "parent deleted". Each add and rename should report which outcome occurred, and the caller should decide whether and how to tell the user.

Right now StoreNewCharacter returns a RecordId passed through storedOrTold with kGameGone. That means the operation decides for itself whether to show a notice. RenameCharacter returns an int through renamed(). The character tests rely on this. A second "JIN" in the same game yields -1, and with warnOnDuplicate off it is refused with no notice. Renaming an unknown id yields 0. For games, a taken name during import even asks whether to reuse the existing game. Packing these outcomes into magic integers, plus a mutable flag, tangles the store layer with presentation. One rename result of 0 covers both "unknown id" and "name taken".

I'll have these operations return a StoreResult. It carries an id and a kind (NameTaken, NotStored, ParentGone, and a stored() check). Telling the user moves to the commands, for example OnAddCharacter through presentRefusal with kGameGone, and warnOnDuplicate goes away. Game, combo and earlier-layout tests change in step. The shared fixture's helpers take .id, and a told() helper replays the command's notice where a test expects one.

In this file, the tests should pin down three things. A second game still accepts "Jin". A case-folded duplicate reports NameTaken and adds no second notice, since the bare operation no longer tells. Renaming an unknown id reports NotStored and raises no prompt events.